The EMF player is full of bare numbers for GDI values: map modes, stock object indices, pen style bits, end caps and joins, brush and hatch styles, ROP2 codes, region combine modes, fill modes, background mode and arc direction. Reading or reviewing this code means checking each number against the EMF specification, and the trailing comments that explain them can drift out of step with the code. The player already uses libUEMF for record types, so its own symbolic names should be used everywhere instead of raw values. Playback output must not change at all.

The player already uses libUEMF names for record types, such as U_EMR_SETWINDOWEXTEX, and for some text alignment flags. Almost everything else is written as a literal with a comment beside it. pageTransform and setMapMode compare mapMode against 1, 7 and 8. extCreatePen and devicePen mask pen styles with 0xF, 0xF00, 0xF000 and 0x000F0000. createBrush tests styles 1 and 2. rop2Colour switches on 1, 4, 11 and 16. combineClip switches on 1 to 5, and polyFillMode is compared with 2. The stock object table switches on index & 0x7FFFFFFF with case labels 0 to 19. Each of these is right only as long as the comment beside it is right, and every reader has to check that again. One comment near the top, about clamping device coordinates, no longer sits above any constant and should go.

My plan is to swap each literal for the matching libUEMF constant: U_MM_*, U_PS_* and its masks, U_BS_NULL and U_BS_HATCHED, U_HS_HORIZONTAL through U_HS_DIAGCROSS for the hatch bounds, U_R2_*, U_RGN_*, U_WINDING, U_OPAQUE, U_AD_CLOCKWISE and U_STOCK_OBJECT. Comments that only named the value then go away, and comments that explain behaviour stay, such as "starts as MM_LOMETRIC" and "keeps the extents". The same pass belongs in the sibling files: U_HALFTONE in blit, U_GM_ADVANCED and U_OPAQUE in text output, charset and pitch names in font substitution, and U_TA_CENTER used as the horizontal alignment mask. I will check each constant's value in the header against the literal it replaces, because any mismatch would quietly change rendering.

The stock objects need the most care. libUEMF's stock constants such as U_WHITE_BRUSH probably already carry the stock bit, so masking the index and then matching against them would no longer fit. Instead I switch on the full index. That is equivalent in practice, because both callers, selectObject and regionPaint, call stockObject only after checking index & U_STOCK_OBJECT. DC_BRUSH and DC_PEN have no libUEMF names, so I define two local constants, kDcBrush and kDcPen, with the stock bit set. I prefer that to leaving two bare cases in a table that is otherwise symbolic, and to editing the vendored header. The U_SYSTEM_FONT comparison that decides bold weight also moves to the full index, which matches the new case labels.

In extCreatePen, ~0xFu becomes ~quint32(U_PS_STYLE_MASK). I cast before the complement so that the mask is taken over 32 bits whatever type the header gives the macro. Otherwise a BS_NULL pen could lose its cap, join or type bits. The cosmetic test uses U_PS_TYPE_MASK, and geometric pens still keep their width.

For the bounded hatch check I rely on U_HS_HORIZONTAL being 0 and U_HS_DIAGCROSS being 5, since the six-row hatch table is indexed directly by b.hatch. Any other values would read past the table, so those two need confirming. Where a default branch covered values no case named, such as the mix ROP2 codes or unknown map modes, the default stays unchanged.

Behaviour should stay the same, so the existing rendering tests are the main guard and should pass unchanged. I would add a stock-object test that selects DC_BRUSH, DC_PEN, NULL_PEN, NULL_BRUSH and SYSTEM_FONT by their full indices and checks the colour, the null style and the bold weight. I would also add a test that an ExtCreatePen with a BS_NULL brush draws nothing but keeps its flat cap. That pins down the mask handling and the new switch on the full index.